A device that is already running its OS answers an OS-load request with selector 0, which is wrong: selector 0 belongs to the boot loader, so a running OS should leave it unanswered. The emulated device should behave this way so host software sees realistic responses.

The test OsSelectionIsAnsweredAndRecorded makes two OS-selection requests and checks that each is answered and recorded in lastOsSelector and osSelections. It ends with two selections in total. The second request is an XPLCSetOSLoad with selector 0, and the test expects that selector to be recorded. Once the device's handling is changed to ignore selector 0 while the OS is running, that request would get no answer and would not be counted. The test would then fail for the wrong reason.

So I'm changing the module so that a running OS does not reply to selector 0, and I'm updating this test to use a nonzero selector, 5, for the second call. That keeps the test about recording behaviour, with osSelections still 2. The handling of selector 0 probably deserves its own test. That test should show selector 0 gets no response and leaves lastOsSelector and osSelections unchanged. I still need to check where the device code decides to answer a selection.